Synths have no way to play OFDM. Both an OFDM signal type and a bits source that uses OFDM need an FFT size, cyclic prefix, used-subcarrier count and subcarrier mapping taken from the scene. Without them, OFDM sources cannot be described or played.

This header defines small per-capability setup interfaces such as AnalogSetup and SymbolsSetup. The C-side setters look one up with setup_of and call it, returning QN_OK when the synth does not implement it. OFDM has no such interface yet, so wfm_synth_set_ofdm has nothing to dispatch to. I am adding OfdmSetup with a pure virtual set_ofdm that takes an OfdmShape. That keeps the four parameters in one struct, which lives in ofdm_modulator.hpp, so the header has to include it. I keep it separate from AnalogSetup and SymbolsSetup instead of widening one of them, so that only OFDM-capable synths, and bits sources that hold the shape for a later OFDM mapping, implement it.

The contract follows AnalogSetup. A shape that cannot be played returns QN_ERR_INVALID and changes nothing. Validity probably comes from ofdm_shape_error: a power-of-two N from 16 to 4096, cp_len below N, 1 to N−1 subcarriers, and a linear subcarrier mapping other than offset QPSK or on-off keying. The implementations, the source attach step and the parser defaults also need work. Tests should pin the defaults (64/16/52/QPSK, and 12 subcarriers at N=16) and the scene round-trip.